When a field title is dropped onto a layer and the title contains "]", the drop does nothing and gives no explanation. The user should be told that the title cannot become a script because it contains "]". Otherwise the drop looks broken.

In FieldTitleAssign, once a pending assign is consumed, TitleReference builds a script from the dropped title and column. ApplyDropToLayer is called only when that script is non-empty. A reference written as "[" title "]" would end early at a "]" inside the title, so TitleReference probably returns an empty string for such titles. The drop is then refused correctly but without any sign. I want to keep that refusal as it is and not try to escape the bracket, since the script syntax may have no escape for it. The empty-script branch just needs to speak up. I'll add an else branch that builds a Japanese message quoting g->dropped_title and pass it through datamerge::PlatformText before ShowMessageAlert.

This matches how the sequencer, script panel and CSV export now report refused actions. It needs includes for PlatformText.h and frame/Alerts.h. One thing to confirm is that an empty script really only comes from a "]" in the title. If TitleReference can also return empty for other reasons, such as an empty title, the message would be wrong for those cases. A test should pin down three cases: a title containing "]" produces no layer change and raises the alert, an ordinary title still assigns, and the import path is unaffected.